Today only the wooden coaster's pieces are painted through the track paint table. The steel coaster and the steel corkscrew coaster have no routines there, so their track does not draw. Both should draw their pieces, with supports and tunnels, just as the wooden coaster does.

Right now TrackPaintTable has a single initializer, WoodenCoasterPaintTable at index 0, so every other ride type gets nullptr. TrackPaintTablesBuild generates only the wooden routines and then sets the stall and maze tables. To add the two steel coasters, I register their tables at their ride-type slots: index 15 for the steel coaster and index 19 for the corkscrew. I write out the nullptrs in between rather than using designated initializers. I probably need to confirm those indices against the ride-type enum. The steel rows need more than the wooden ones did: metal support columns, a third tunnel, up to four clearances, and per-image fixed flags. So the row struct grows, and there is a new image generator for the steel track.

A single SteelCoasterPaintBuild generates both steel tables, and I call it from TrackPaintTablesBuild after the maze table is set. One thing I still need to check is whether the stall or maze setters write into the slots the steel tables use. A test should pin down that slots 15 and 19 are non-null after the build, that the slots between them stay null, and that the steel rows pass TrackPaintRowsCheck.